The test suite for the MS SQL connection window has grown heavy. Several cases spend time on things that are probably checked more directly elsewhere: the data-driven caption check opens the window three times with different connection strings, and the long-definition case drives a search and viewer only to count lines of one stored procedure. The suite should be leaner and quicker to keep up, with each case earning its place. One guarantee must stay: opening the connection window must not send any statement to the database.

Today `captions_data` builds three connection strings with `ks::BuildMsSqlConnectionString`: a user-name login, a Windows login, and values with a semicolon and a quote. `captions` opens a `TfrmConnectionMsSql` for each one and compares `caption()` with text like "sa @ pubs @ SRV1 (MsSql)". Around that open it installs a `ks::ScopedStatementObserver` and requires a count of zero. `longDefinitionArrivesInItsRecords` searches for "Jahresabschluss" and double-clicks `usp_YearEndClosing`. It then reads the `TfrmKsTextViewer` memo and checks the opening lines, exactly 48 "INSERT INTO dbo.ClosingLog" lines, and a German sentence anywhere in the text.

The caption format mostly tests how a connection string is parsed and formatted, not how the window behaves. That is probably better pinned next to the code that builds and reads the string. Before I drop this case I still need to confirm that the quoted-value round trip is really covered there. The long-definition case is costly for what it adds. The neighbouring definition tests already check that CR LF and bare LF each give one line, with no blank line between. Whether definitions split across several records are covered elsewhere is something I still need to look at, and I won't assume it. The same trimming is going on in the dialog tests, where a broad font-scale matrix is narrowed to the group title that the layout audit cannot see.

I don't want to lose the zero-statement guarantee along with `captions`. Keeping `captions` just for that would open the window three times to prove one thing. So I'll move the observer into `searchBarAndList`, which already opens the window through `open()`. The order matters. The observer has to exist before `open()`, and the count has to be compared right after it. That test goes on to search, and a search does run statements, so checking the count later would fail for the wrong reason. The counter lambda captures a local by reference, and the scoped observer lives only for that test, so it can't leak into other cases.

Afterwards, `searchBarAndList` should still prove that opening issues zero statements. The size check against `minimumSizeHint` with its 637 by 382 floor, and the other checks in that test, should stay exactly as they are. I'll also check that no remaining helper or data row still points at the removed cases.